When a walk replays acts while the text editor waits for its save note, the next act sometimes runs during the settling of the previous one, before that act's own check has happened. The save then appears to write text the editor never showed, or to write at an act that saves nothing. Acts should run inside the wait only while an act is actually blocked in it, so that each act's check comes before the next act.

Today `Walker::pump` runs the queued acts whenever it is not already pumping and `waitingForNote()` holds. It is fired from `m_pumpTimer`, which `runAct` starts for the outermost act. So it can also fire during `settle()` after `perform` has returned. At that point no act is blocked in a nested event loop; the editor is simply still waiting for the note. The pump then runs the next act ahead of the check that `runAct` does after settling. The checks get out of order: a paste can land before the earlier act's check, and a save is attributed to the wrong act.

I only want pumping while `perform` itself is on the stack, which is the case where the act's own event loop is waiting for the note. I'll add a `m_performing` flag, set with `QScopedValueRollback` around the `perform` call so it is restored correctly when `runAct` nests, and have `pump` return early unless it is set. I am not stopping the timer after `perform`; that would touch the outer-act bookkeeping. The regression test should save-as, cancel the note, close with Yes, paste a large text under the note, then confirm the note and expect the save to come out in the right order.